The thread-local lock-tracking variable `held_locks` is read on every allocation and at every level of the engine's recursions, yet it still uses the default thread-local access, which may go through the dynamic loader's look-up. It should be reached as cheaply and directly as the per-thread stack-budget variables already are, since this is a hot path.

Today the file defines a `QN_THREAD` macro, `__thread` with the "initial-exec" TLS model, but only further down, next to `stack_top` and `stack_size`. Its comment explains the choice: the library is loaded with the program, so its thread variables can be reached directly. `held_locks` sits above that definition and is a plain `static __thread unsigned`, so it gets the default model. Yet it is consulted just as often, around every allocation under the engine's locks. It should get the same treatment.

I intend to move the macro and its explanation up, ahead of `held_locks`, rewording the comment so it covers thread variables in general. Then `held_locks` uses `QN_THREAD`, and the comment by the stack variables shrinks to describe only what they hold. The alternative, leaving the macro where it is and writing the attribute out a second time on `held_locks`, would duplicate it. Behaviour should not change. The only thing to watch is that initial-exec still assumes the library is not dlopen'ed later, which is already the assumption for the stack variables. A build check that the file still compiles is about all a test needs to pin down.